When a local recording captures an application or system audio source along with the microphone, the running status line in the recording pane still says only "Microphone is recording." That misleads people about what is being captured. The status should name the source being recorded alongside the microphone, and keep the microphone-only wording for room recordings. The paused message stays unchanged.

Today buildActive in LocalRecordingPane adds a second meter only when captureMode is set and is not "room". It captions that meter with captureSourceName, or with "Application audio" when no name is given. The status label uses one fixed running sentence, so it mentions the microphone even when a source is recorded too. The information is already available in the function. The problem is that the name and the condition sit inside the meter branch and the status code cannot reach them.

I will lift the condition into withSource and compute sourceName once. The meter caption and the status sentence then use the same name. The status uses a new localized string, "%@ and the microphone are recording…", and I substitute the name into it rather than joining fragments, so translators can reorder the words. I wrap the name in Unicode first-strong isolate and pop directional isolate marks (U+2068/U+2069) so that a right-to-left app name does not reorder the text around it. The fallback "Application audio" also applies in the sentence when the name is missing or empty. The new key needs translations. A test should probably check the sentence in three cases: a named source, an unnamed source, and room mode.